When a final is won by a computer player or by a human on another PC, this PC's History table records the winner with his account plus the bank. History is what this PC's set-up offers of its earlier players, so a final this PC's human did not win should carry no result here: the player should be stored with 0, as a game left early already is. Only this PC's human winning the final should earn a score, and that score must still stop at the int limit rather than wrap when account plus bank overflows.

In game_disp::game_stopped I set a final_won flag for every final whose winner is known (how == STOPPED_BY_FINAL && known). For any such final, entry.m_score becomes the winner's account plus m_session.m_bank, widened to int64_t and clamped to the int32_t range. Every other end gets 0. Only the branch that also checks mine && man writes both History and Hiscore and loads the hiscore screen. Every other case falls through to reset_after_game and, when known, writes History alone. So a final won by a computer player or by another PC's human lands in this PC's History with a full score. The comment there defends that: every PC keeps the same accounts and bank. But History feeds this PC's set-up as a list of its earlier players. A score that belongs to someone else's win does not fit there.

The simplest fix is to keep the bank addition inside the human-winner branch and set the score to 0 once after it, for every other path. That drops final_won altogether. I could have kept the flag and narrowed the ternary to include mine && man, but then the score logic and the branch would repeat the same condition. Folding the addition into the branch means the condition is written once. The int64_t clamp stays exactly as it is, so a huge account plus the bank still saturates at INT32_MAX instead of wrapping negative.

Edge cases: an unknown winner still writes nothing to History, since the known check on the fall-through path is unchanged. A game left by the exit dispatcher already recorded 0, and it still does. Because 0 is now assigned after the early return, the human winner's score cannot be overwritten.

In the flow tests, the table-driven case loses its per-row score column. It should expect 0 for all three rows and be renamed to say the player is recorded with 0. I also want a new test that pins the saturation. It would keep seats 0 and 3 in the game, give seat 0 an account of INT32_MAX - 100 and a bank of 300, then stop the game with how 7 and model 0. Both the history table and the hiscore table should then hold a single entry scored INT32_MAX.